The settings-effects code depends directly on the mail and server modules. It includes their headers and calls their functions for restarting the mail catcher and for restarting Apache. This couples the core settings logic to those subsystems. Settings changes should reach those actions without that compile-time dependency, so core can build and be tested in isolation.

Right now SettingsEffects initializes restartMailCatcher straight from startMailCatcher out of mail/mail.h. followUp calls restartApacheSoon whenever the TLD, the HTTPS flag, the HTTPS port or the mail settings change. Because of that, this file includes mail/mail.h, servers/module.h and servers/php_settings.h, so core has to link against the mail and server layers. I want those actions to come from a services registry in core instead, through services(). The module lookup used by moduleRunning moves to core/module.h. A registry of function slots beats passing more callbacks through SettingsEffects, because the defaults stay where they are and the constructor signature does not change.

Once these are looked up at runtime, any slot might be empty. restartApacheSoon is only called if it is set, so a missing hook is skipped rather than crashing. restartMailCatcher copies whatever startMailCatcher holds when SettingsEffects is built. That means the registry has to be filled before construction, and the mail and server modules must register their functions at startup. A test should check that a TLD change calls the registered restart hook, and that with no hook registered, followUp runs without error.